When the flow profile re-checks its cached orderings after outside changes, it reads both transactions' time bounds for every cached pair. A transaction paired with a hundred partners or more has its bounds read a hundred times or more in one sweep. The check also cannot afford to look up a transaction's network point once per pair. We want each transaction's bounds, and its network point when that is needed, read at most once per sweep. Each new sweep must start from fresh reads. This keeps the sweep cost proportional to the transactions touched, not to the number of pairs.

Today the check in noteOutsideChanges calls timeBounds on t1 and t2 for every entry the cache's retain or retainAround visits. Nothing done during a sweep changes a domain or the network, so these repeated reads are wasted work. I also want to answer some entries from the tightened arcs through keepsAnswer, and that needs each transaction's timepoint from getTimepoint. Looking that up per entry would make the new path expensive as well. The cache already keeps a Member per transaction, so the natural place for per-transaction scratch is the cache itself. Each member gets a number into a vector of Point records. A sweep hands quick a Points holding one pointer per side, and it marks them unread at the start of every sweep.

One alternative is a map from transaction to bounds built inside the lambda. That costs a lookup per entry, which is about what we pay now, so it saves little. Storing the numbers in the Slot means the sweep can find the scratch without touching the entry. Numbers of forgotten members go to a free list for reuse. A reused Point can hold stale values, so the unread reset at sweep start is what keeps the reads correct. Quick stays backward compatible: it may take Points as an optional fifth argument. The node field starts at UNREAD_POINT (-2), which is distinct from getTimepoint's -1, so the check can tell "not looked up" apart from "no point".

Edge cases. In a pair of a transaction with itself, both sides must point to the same scratch. Otherwise the second side would look unread after the first side had filled it in. retainAround has to reset exactly the same way as a whole sweep. Puts, drops and forgets between sweeps must not leak state from one sweep into the next. Since I am in this file, I am also replacing the hash in home, which follows one address and piles a busy transaction's entries into long runs, with a full mix of both addresses.

The test drives a random mix of put, forget, retain and retainAround over a small pool of transactions, with quick answering MOVED, ASK or STANDS at random. It checks three things. Each transaction sees exactly one scratch per sweep. That scratch is unread at first sight and holds what quick wrote at every later entry. No two transactions share a scratch. It should run over several seeds and require that enough sweeps actually visit entries.